A download stamps each person it writes, but it records only the contact's update time and as-of time. It does not record what both sides now hold. As a result, the next upload cannot tell that the person and the Google contact are already in step field by field. The download should also record those matching field prints, so uploads can rely on them.

Today writeContactIntoPerson and the image path in GoogleContactTool::makePerson both end by calling downloadstamp::writeStamp. They pass only contact.updatedDate() and an as-of time kAsOfAheadSeconds ahead. The stamp writes the transfer stamp, forgets the deletion sighting and notes the own-write property. Nothing records the field prints of the person against the contact the download just applied. An upload therefore lacks a confirmed baseline of what both sides held.

Instead of adding a separate fieldprints call at every download site, I'm changing writeStamp to take the whole GDataEntryContact. It can read updatedDate itself and confirm the prints from the person and the contact in one place. Both call sites here then pass contact directly. The image path matters because it stamps again after the photo is set, so the prints get refreshed there too. The deletion-seen test and any other callers need to build a contact with setUpdatedDate. A test should pin down that the prints are written and match after a stamp.